When a plot file is reopened to overwrite an earlier plot, and that plot sits in a folder the user may not write, the opening fails. This happens even though the file itself is writable, so the user cannot replot into it at all. Such a file should be written over in place instead. The plot layer should be able to tell the user what happened and warn that a failed write leaves the file incomplete.

Today the "renew" branch of open_channel checks that the earlier file is a regular file and that the user may write it. It then calls open_replacing, which makes a temp file beside it to be renamed over it at end_file. In a folder without write permission that temp file cannot be created, so open_replacing returns null and the whole opening fails. When errno after that failure is EACCES or EPERM, I want to fall back to opening the earlier file itself with O_RDWR | O_TRUNC | O_NOFOLLOW in "w+" mode. Other errors still fail as before. I don't want to weaken the replace-beside route in general, because it is what keeps the earlier plot intact on a failed write.

The channel needs a new in_place flag, set only when the fallback actually opens the file and cleared in end_file with the other per-file fields. The plot code has to word its messages differently for each route, so I expose two queries: writes_beside (a temp file exists) and writes_in_place. With writes_beside, a failed write can report that the earlier file is kept as it was. With writes_in_place, the opening can say the folder cannot be written and that a failed write leaves the file incomplete. A test should make a read-only folder holding an earlier plot and run without privileges, since root writes any folder. It should check the notice and that no pause happens, then check that the result is a clean plot and that the folder still holds only the one file.